The simulated PC's file-adding call names its description parameter `spec`, in both the class declaration and the definition. At call sites and in tooltips, that name says little about what the argument is. It should read as the file being added, so the layout API is clearer to people writing test setups. Nothing about behaviour should change.

Right now `SimFileSystem::AddFile` takes a `SimFileSpec` called `spec`, defaulted to `{}` in the header. It parses the path against `currentDirectory_` and finds or creates the node. Then it copies contents, version, attributes (with `Directory` and `ReparsePoint` masked off), lastWrite (falling back to `clock_`) and heldOpen from that argument. The word "spec" repeats the type name and adds nothing. Calling the parameter `file` says what it describes: the file placed at `path`.

This is a pure rename. I'll apply it in the declaration, keeping the `= {}` default, and in the definition, and update every use in the body. The attribute masking, the `clock_` fallback and the move of `contents` all stay exactly as they are. A C++ parameter name doesn't affect callers, so no call sites need to change. No new test is needed. The existing tests of `AddFile` should still pass, which confirms the behaviour didn't change.